The nav-edit screens each carry their own copy of the one-row list move: step the cursor up or down, scroll the page to follow it, and sound the good click on the first press or the bad click at the end. The copies are close but not identical, so the behaviour can drift from screen to screen. One shared move is wanted. The test fixtures also each carry their own key-press helper, and they should share one as well so every screen is driven the same way.

Today the share-waypoints keys, the route select, the TWR-point list (through bUp/bDown) and both route-edit lists each do the same thing by hand. Each checks a lower or upper bound, moves the position, adjusts nTop to keep the cursor in view, and then calls vMoveClick or vClick(false). The lower bound differs by screen: kShareAllRow, lowest (-1 or 0), -1 for the sort row, or 0. On the way up, the share screen only decrements nTop, while the others set nTop to the position. The route edit has a private vMove for the click choice. I'll put bListUp (with an explicit nLowest), bListDown (with nCount and nRows) and vListMoveClick into the shared helpers. Each screen then passes its own bound and page size. I'll keep bUp and bDown as thin wrappers so their callers stay the same. On the share screen, the up move will now set nTop to the position instead of decrementing it. That is probably equivalent whenever the cursor sits inside the page.

On the test side, this fixture has a static Press that turns the letters N/E/S/W/X into key messages and returns a g/b/- click string. I'll move it into a shared navedit_keys header and pull it in with using naveditkeys::Press, so other screen tests can drive keys the same way. The tests should pin down the edges: a bad click at the top bound and at the last row, page scrolling past kPageRows, and no click while a key repeats.